The navigation bar title is always laid out as if both the back control and a right button are present, so screens with fewer controls get a needlessly narrow title that may truncate. It should stay centred but only reserve the room the existing controls need.

The test currently expects the title frame to be the same 70-point inset on both sides, giving QRectF(70, 20, 180, 44), for every configuration. That matches what the layout probably does now: it reserves room for both a back control and a right button, whether or not they exist. The fix belongs in the title layout. It should work out the inset the present controls require. A right button needs 70. A back control alone needs 50. With neither, only a 10-point margin is needed. The same inset then goes on both sides. I keep it symmetric instead of letting the title fill the space between whatever is there, because an uneven frame would move the title off the bar's centre. That breaks the "centred on the bar" behaviour the test comment describes.

The right button takes precedence whether or not a back control is present. The test rows already vary rightFrame and isBack, so each row should check the frame derived from that configuration, using the bar's 320 width. That way all three inset cases are covered, not just the full one.